Today the draw command only writes the picture the window shows, at the window's size and with the window's grid layout. That is not good enough for a figure in a paper. Users need a picture of a tree or of its graphical matrix that suits publication. They want a choice of background (white, see-through or the window's grey) and a chosen width and/or height. The picture should keep its shape when only one side is given, and the vertices should lie in the plane rather than on grid cells.

Today the header's only picture function is DrawnPictureBytes. It takes the tree, a span of GridPosition, an optional MatrixType, a DrawFileKind and a scale, and it paints the window's picture. Positions are grid cells, so a molecule's RDKit depiction has to be snapped to the grid first. A tree given by its edges gets the window's circle. The size of the picture is whatever the window would use. That is the wrong shape for a paper. I want vertices as plane points, so the header will include the plane-layout and paper-picture headers. The caller will lay the tree out, either as a skeleton or on a circle, before it asks for a picture.

I will add a second entry point rather than widen DrawnPictureBytes. The window's export probably still relies on the grid version. The new function takes PlanePoints and one request struct, which holds the type, PaperOptions, a background, an optional width and height, a PNG scale and the kind. Grouping these keeps the parameter list sane, and the CLI parser can fill the struct directly. The edge cases to decide are when only one side is given, where the other must follow the aspect ratio, and when both are given, where the picture is centred. A see-through PNG needs a background with alpha 0. Tests should pin the output size for each of these cases and check that SVG and PDF sizes are in points.